The unit dialog takes the whole main window as its dependency. It uses that window only as the dialog's parent, to open the "edit_units" help topic, and to read the model for the list of units in use. That ties the dialog to the main form. It cannot be built or tested without one. It should depend only on the narrow editor services it actually uses, as the other dialogs are starting to do.

Right now TUnitDialog's constructor takes a TMainForm& and passes it to QDialog as the parent. It stores the form in FMainForm. It calls FMainForm.HelpTopic("edit_units") from Button7, and in FormShow it fills UsedList from UsedUnits(FMainForm.TovalModel()). Those three uses are the only coupling here, and an editor context already offers each of them. Window can serve as the parent widget, HelpTopic opens the help, and Model() returns the TTovalModel. So I switch the include to gui/editor_context.h, take a TEditorContext& and keep it as FContext. Behaviour should not change: the same parent, the same help topic, and the same model feeding UsedList. UsedList and UsedLabel are hidden when the list is empty, as before.

The header needs the matching change to the member and constructor declarations. Whoever constructs the dialog, probably the main form or the component dialog's unit button, must now pass the context. I'll check those call sites. This follows the same move being made in the component, select and data-file dialogs. A test can build the dialog from a context whose model holds a few components with units. It should check that the used-units list fills and shows, and that it hides when no units are used.